The kv32 headers and test fixtures sit in a flat layout that mixes UI dialogs with logic code such as lists, resource IDs, tables and session helpers. The tree is being split into ui and logic areas. This test file's includes must follow the new locations so it keeps compiling.

This test pulls in the trading-account dialog headers tr_acc_dlg.h and tr_acc_list_dlg.h from kv32/dialogs/supervision. It also includes list_dialogs.h from kv32/lists, supervision_b_ids.h from kv32/res, and the shared account_dialogs_fixture.h from supervision_dialogs_b. The project is moving to a layout where dialogs live under kv32/ui, and lists and resources live under kv32/logic. The account dialogs fixture is moving the same way, into ui/dialogs/accounts. After the move the old paths no longer resolve, so the file breaks at its includes. The test logic itself does not depend on where these headers live.

I am only rewriting include paths here, to kv32/ui/dialogs/supervision, kv32/logic/lists, kv32/logic/res and ui/dialogs/accounts. I am not adding forwarding headers at the old paths, because the sibling account tests and the dialog sources switch to the new paths too. Shims would leave two places to maintain. fw/core/rescheck.h stays where it is. I still need to check that the build's include roots resolve the new fixture path. The existing tests passing unchanged is the verification.